Log scrubbing only hides the API keys and auth tokens that are set at the moment of scrubbing. If a token is refreshed or a key is replaced or cleared during a run, earlier log text still holds the old value in clear. Every secret value held during the run should be masked.

Right now currentSecrets builds its list from the five current values only: the Gemini, DeepSeek and Whisper keys plus the auth ID and refresh tokens. It skips blank ones, values shorter than kMinimumSecretLength, and duplicates. A token refresh or a sign-out replaces the stored value, so a log line written before that point is no longer matched. I won't keep a history inside the scrubber. The settings layer already sees every read, write and session clear, so it can record each non-blank value in an in-memory list behind a mutex and never persist it. Readers get that list through AppSettings::secretValuesSeen.

In currentSecrets I append that list to the current values. The existing trim, length and duplicate checks still apply, so the same value can't enter the list twice. Iterating with std::as_const avoids a detach. One test should write a log line, replace a token, and check that the old value is still masked.